Building the head texture is slower than it should be. Each new picture is converted to RGBA in the face-texture step and again in a mirrored copy before upload. Rebuilding the meshes also repeats the same display transform for every shared vertex. Head updates should feel quicker, with the same colours and orientation as now.

FaceTexture converts the picture to Format_RGBA8888 and blends the skin colour toward the neck, writing red into byte 0 and blue into byte 2. setTexture then converts the image to RGBA again and calls mirrored() before copying rows into the osg::Image. Qt's ARGB32 is B, G, R, A in memory, and the companion setTexture change uploads ARGB32 and RGB32 images directly as GL_BGRA with an RGBA internal format. It also flips rows while copying, so no mirrored() copy is needed. So FaceTexture should produce Format_ARGB32, and the blend must swap its targets: sb goes into p[0], sr into p[2], green stays in p[1] and alpha in p[3]. If I kept RGBA8888 output, the texture path would still convert it. If I forgot to swap sr and sb, the skin fade would come out with red and blue exchanged. The null and empty-head early return still hands back the converted image.

A test should blend a picture with a known skin colour and check the output format and channel bytes. It should also confirm that the uploaded texture keeps red and blue in place and is not flipped. A separate check that BuildHeadMeshes gives the same vertex positions as before would be worthwhile.